An @estimate block's lower_bound and upper_bound are checked for order and for a known transformation, but apparently not against the range the target itself accepts. For example, process[fishing].u_max must be between 0.0 and 1.0 inclusive, and selectivity[logistic].ato95 must be above 0.0. When a transformation is set, the bounds are on a different scale from the model's, so a bound that looks fine can still map outside the target's range. The search could then try values the model would refuse. Each such bound should be refused at its own line, with the value shown on the model's scale.

The estimate tests already refuse bounds that are the wrong way round and transformations that are unknown. Those checks only look at the bounds as numbers on the estimate's own scale. The target parameter has its own accepted range, and that range is probably enforced only on the value the parameter is given. Nothing ties it to the interval the search is allowed to cover. With a transformation the gap is larger: a log-scale upper bound of 0.1 looks harmless, but it is e^0.1 on the model's scale, which is above u_max's cap of 1.

What I want is a check at validation that maps both bounds to the model's scale and compares them with the target's range. The message should reuse the target's own range wording, probably the same text its parameter check already produces. It should be placed at the line of the offending bound: line 3 for lower_bound, line 4 for upper_bound. When a transformation applies, the message should give both the transformed value and the value on the model's scale, for example "0.1 on the log scale, so 1.1051709180756477". The value should be printed with enough digits to round-trip.

Mapping only the two end points is not enough. The inverse transformation reverses the order: 1 to 4 becomes 1 to 0.25, which is allowed for u_max. A lower bound of 0.5 maps to 2, and that is blamed on lower_bound. An inverse interval that crosses 0 is also suspect. Mapping -1 gives -1, which already breaks ato95's open end, so that case is reported at the lower bound. The square root is the subtle one. From -2 to -0.5 the values run from 4 down to 0.25, which is fine. From -0.5 to 2 the search passes through 0, so the lowest value the model sees is 0, not 0.25. The message has to say that the bound lies below the 0 the search passes on its way to upper_bound. I therefore need the true range of the mapped interval, not just the images of its ends.

Closed and open ends must both be respected. Both of u_max's ends are accepted, so 0 to 1 passes, while 1.01 fails. For ato95, 0 itself is refused, because its condition is "cannot be less than or equal to 0.0".

The test should be table-driven. Each case sets up a fresh model, loads the @estimate lines with an optional transformation line, and compares the fatal message from ValidateAndBuild against the expected text, or against "no error" for the accepted cases. It should cover the untransformed closed and open ends, log, inverse in both directions and across 0, and sqrt both below 0 and across 0. That way the wording, the line chosen and the computed value are all pinned down. Other tests whose estimates use wide bounds may now fail and will need a look.